The session fuzzers currently run each input through a real TCP server on its own loopback port. That means every harness needs a listening server, and each run depends on network sockets and the timing of accepted connections. We want each fuzz input delivered straight to the port's session handler over a local socket pair. The same stray-write checks of the folders should still run afterwards, with no listener needed.

Right now the admin fuzzer builds a TIdTCPServer on port 0, gives it to the harness, and sets OnExecute in a one-time lambda so that the server hands each accepted thread to service.Execute. Run then connects over loopback, sends the bytes and waits for the session to end. None of that server machinery matters for finding bugs in TAdminService, and it makes each run depend on the listener. I want the harness to own the session path instead. It gets only the seed callback and takes the handler in Run, and it runs each input on a fresh socket pair with a worker standing in for the session thread. The socket-pair peer is tracked like an accepted session so that Finish marks the end in the usual way.

In this file, the server member and the OnExecute wiring go away. The static fuzz object becomes a plain new TAdminFuzz, and a captureless lambda passed to Run can refer to the static fuzz object directly. The film and view fuzzers change the same way. For view, the thread-count callback no longer has a server to ask, so it returns 1. A test should check two things: seeded inputs still reach the handler, and a write outside the temporary store is still caught.